A flight-log line that carries a number too large for a Double, such as 1E400, 1D400, 1e309 or a run of 400 nines, is read by the flight log reader as if it were a valid number. In converted columns that yields a nonsense or overflowed value instead of the empty field a non-number gets. Such text should count as not a number, so the field is left empty and the rest of the line still reads. The largest Double, as the program itself writes it, must still read back.

Today ReadNumber accepts "0" directly. Otherwise it checks IsNumeric with "." as the separator and then takes Val(text). IsNumeric only looks at the shape of the text, so "1E400" or four hundred nines pass, and Val then returns whatever it does on overflow. The reader has no way to tell such a value from a real one. A converted column ends up holding a huge or infinite value where an unreadable text would have left the field empty.

The numbers code already has ValInRange, which returns nothing when a text lies beyond a Double's range. Its tests show it treats "1E-400" as 0 rather than as an overflow. I will call it in ReadNumber and return false when it is empty. That is simpler than trying to make IsNumeric reject long digit runs or big exponents, which would duplicate range logic badly. Fifteen digits write the largest Double as 1.79769313486232E+308, a little beyond the true maximum. ValInRange is meant to read that text back as the largest Double, so a value the program wrote itself keeps loading.

The test should go over every column whose UnitChangeOf is not None, with positive and negative forms, a D exponent, and a many-digit decimal. It should check that the field is empty, the flight still counts, and a later column such as 100 still reads. VerticalSpeed keeps the text unchanged. The after-rules should still zero column 9 when column 18 holds such a text. Column 8 must read "1.79769313486232E+308" and convert it, with /256, to the DecimalText of the maximum.